When the back office is reached over plain HTTP to another computer, the sync quietly refuses to run the structure and change scripts and only writes a log line. Sign-in then keeps saying "Пожалуйста выполните синхронизацию еще раз...", and a fresh sync never helps. The technician needs to be told that the structure was refused because of the unsecured link, and what to change in the settings to fix it.

Today baseStructure and baseScripts check scripts_allowed() and, when it fails, log a fixed line and return. Nothing else learns why the database has no structure. Meanwhile sign-in sees the configuration missing, resets base_version and base_script_version to -1, and asks for another sync, which goes round the same loop. I want TDM_SYNC to keep the reason in words that name the cloud address from m_http.base_url(). A private refuse_scripts helper builds that text, logs it, and stores it. A structure_refusal() accessor returns it. Sign-in runs on a different thread from the sync, so the string sits behind a mutable QMutex. Whenever scripts are allowed and about to run, the stored reason is cleared, so a fixed setup stops showing a stale message.

check_password gets an extra structure_refusal parameter. Its caller, and any other caller of check_password, still needs to be updated to pass the stored reason. The sync_running wait message keeps priority. The base_version reset still happens. After that, a non-empty refusal is returned with the help text instead of the generic request. The help text lives as a shared constant in the sync header, so the test can compare against it. The test should pin down four things: the wait message while a sync is running; the refusal text plus help when one is not; that the help mentions NoUseHTTPS, proxy_url, https://, ca_file and velmora_settings; and that with the configuration present the refusal blocks nobody.